The data table for the character checks in this drop test, and the helpers and targets in the drag-table test beside it, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over these files rewraps them, so every later edit to a row carries unrelated layout noise and makes review harder. I want these test sources laid out exactly as the formatter lays them out, with every row, name and expected message kept as it is, so the tests check the same things and stay formatter-clean.

The data function builds one `QTest::newRow` per case, each pushing seven columns with chained `<<`: the field being changed ("TIP", "CMD", "KEY", "BMP", "BMPPATH"), the new value, the drop kind (`whole`, `int(foreignrecord::Texts)` or `int(foreignrecord::Picture)`), the expected tooltip and command, and the expected refusal text and box title. The rows cover accented letters that fit the code page, the arrow U+2192 and a character outside the basic plane that are refused, control characters turned into blanks, the "]" rule for tooltips, and the partial drops. None of that needs to change. What is off is only the wrapping: many rows are broken at points the formatter would not choose, so it would rewrap them on any run.

The cause is hand formatting drifting from the formatter's rules. Judging by what it does elsewhere in these files, the formatter breaks a `<<` chain between two string literals that follow each other, so "TIP" followed by "arrow → tree" or "BMP" followed by "Arrow→Tree" lands on separate lines, and after that it packs the remaining operands to the column limit. It also breaks and indents continuations and ternary branches differently from the hand layout, which is what shows up in the other test file at the `BarSurface` point, the `PoolPicture` return, the `pictureRefusal` body and the long `record(...)` assignments.

I could keep the hand layout and exclude these files from the formatter, or only rewrap the rows that look worst. Both leave the files in a state the tool disagrees with, so the next person to format them gets the same noise. Taking the formatter's output as it is, even where it looks a bit odd, such as a row where "TIP" sits alone on one line and the value starts the next, is the only layout that stays stable. So I run the formatter over both files and do not touch the result by hand.

The thing to watch is that rewrapping changes nothing else. Each row has to keep its seven operands in the same order. The concatenations have to stay whole: the decomposed "Château" built from `QStringLiteral("Cha")`, `QChar(0x0302)` and `QStringLiteral("teau")`; the NUL built with `QChar(0)`; and the bell row's refusal message, made of two adjacent literals plus `kCodePage`. Escapes such as `\a`, `\x1A`, `\x7F`, `\t`, `\r\n` and `\U0001F600` must come through untouched, and row names must not change, since they are what a failure reports. `pictureRefusal` in the other file keeps the same pieces in the same order, only split across more lines.

The other test file also gets a header comment that now says what happens to a refused record on its way and when its box shows. That is a comment only, but it sits in the same commit as the reformatting, so I read it against the code and make sure the formatter leaves it alone. I also check whether anything else in the project is probably still hand-wrapped in the same way. If so, I leave it for a separate pass rather than widening this one.

For testing, nothing new is needed. The point is that the existing data-driven tests produce the same set of rows with the same names and the same expected tooltip, command, refusal text and title as before, and pass exactly as they did. A second formatter run over both files should produce no further change.